The game-exe test sets and clears QUILLMARK_GAME_EXE with POSIX-only environment calls, so it does not build for Windows. The test suite is being made to run on Windows, including under Wine. This test should build and pass there as well as on POSIX.

The OverrideAndNames test checks that game_exe_names() reads QUILLMARK_GAME_EXE afresh on every call. It sets the variable to " Else.exe " with ::setenv, expects the trimmed name, then calls ::unsetenv and expects the default "CorvaneTCG.exe". Windows has no setenv or unsetenv, so this file cannot compile there. Other test files are moving to a shared test_support/env.h helper for the same reason: the card database test uses test::set_env and test::unset_env for QUILLMARK_CARDDB and USERPROFILE. So I'll include that header and use the same two calls here, with no #ifdef in the test.

I pass the value as a plain string, keeping the leading and trailing spaces so trimming is still tested. The helper must actually remove the variable, not leave it set to an empty value. Otherwise the default-name assertion would test something else. That behaviour is probably worth a check inside the helper itself.